The unit lists on each category page are plain item widgets. The main window reads and sets the chosen unit through loose row helpers scattered across its code. We want the lists to know their own chosen unit, so that saving state, restoring history and converting all ask the list directly and stay consistent.

Right now TFMain::CollectParams fills Params.BoxIn and Params.BoxOut by calling SelectedUnit on page->InputList() and page->OutputList(), which are QListWidgets. The same free helpers, SelectedUnit and SelectUnit, show up in Convert, ShowResult, RefreshAllUnits, RecordHistory, FormShow and RestoreFromHistory. They treat the row as the unit index, which only holds while every list shows every unit in plain order. I am moving the lists to a QListView-based TUnitList with its own model, so a row and a unit may no longer match. That is why the list itself has to answer with Unit() and take SetUnit(), instead of callers reading rows.

In this file the change is small. CollectParams calls Unit() on each list, and the includes drop QListWidget in favour of the UnitList header. The other files need the same treatment, and the connections have to move from itemSelectionChanged to UnitChanged. FormShow's bound check on a saved index needs to use the model's UnitCount rather than a row count. The saved-state test should confirm that a chosen input and output unit survive a restart, now that rows are picked through the view.